When the client is built against Qt 6, choosing a different server, protocol or type in the main window's drop-down lists does nothing. Those choices only take effect under Qt 5. The lists must react the same way on both Qt versions, because this work is meant to let the application build and run on Qt 6 as well as Qt 5.

The slots on_servers_currentIndexChanged, on_protocols_currentIndexChanged and on_type_currentIndexChanged take a QString. They rely on uic's connect-by-name, which matches them to QComboBox::currentIndexChanged(QString). Qt 6 dropped that overload and kept only the int one, so the name match finds nothing and the slots never fire. I could rename the slots or change them to take an int. That would touch their bodies and the Qt 5 path. Instead, on Qt 6 only, in setUpServerLists, I wire each combo box's currentIndexChanged(int) to a lambda. The lambda looks up itemText(index) and calls the existing slot through a member pointer. One table of combo box and slot pairs keeps the three connections uniform. This needs ui_lumtarmain.h and QComboBox included. Qt 5 keeps connect-by-name untouched, so the slots are not called twice. An index of -1, for example when a list is cleared, gives an empty string from itemText. The slots probably need to tolerate that, and that still needs a look.

The form test that checks by-name connections must skip these slots on Qt 6, because they are no longer connected by name there. A separate test should confirm that changing each list's index calls its slot with the item's text.